When a settings save on Windows is killed partway through, the previous setup file survives, which is good, but the half-written hidden temporary file stays in the folder next to it. These leftovers build up over time and clutter the user's directory. A save that is killed before it finishes should leave the previous file and nothing else. A normal save should keep working as it does today, including on file systems with fewer features.

Today ReplaceFileContents gets a fresh hidden file from CreateTemporary, named with the process id and a counter. It writes the data with WriteAll, flushes, closes the handle, and only then swaps the file into the target's place. Any cleanup after a failure has to be done by our own code. If the process is killed between creating the file and the replace, nothing runs, so the temporary file is orphaned.

A cleanup pass on the next start could sweep up stale files, but only if that save runs again, and it could race with another process's save that is still going. I would rather have the system delete the file for us. I'll open the temporary with DELETE access as well as GENERIC_WRITE and set FileDispositionInfo to delete right after creating it. If the process dies, the last handle closes and the file disappears. After a successful write and flush, I clear the mark before CloseHandle, so the file still exists for the replace. Clearing has to happen after the flush and count as part of "written". If unmarking fails, we must not go on to replace with a file that is about to vanish. Some file systems may not support the disposition call. In that case I treat a failed mark as "not marked", skip the unmark, and save as before, only without the cleanup on a kill.

The existing killed-save test should now also assert that no temporary file is left in the directory. The header comment of the test file should say the previous file and nothing else remains. The test that a normal save leaves no temporary file still needs to pass.